The metadata tree dump writes its lines straight to standard output with fwrite. This bypasses the tool's ordered output path, so tree lines can interleave out of order with other output. It also forces tests to capture stdout. The tree should come back as data and be printed in order through the tool's normal output channel.

Right now MetaProperty::printTree and its overrides in MetaDictProperty and MetaArrayProperty each call the protected static printLine. That function escapes control characters and fwrites to stdout directly. PrintMode mixes this with StandardOutput::line, which goes through OutputCapture, and then calls fflush. So the two paths can lose their relative order. The unit test has to wrap printTree in captureStdout. I'll make printTree take a QStringList& and append raw lines to it, recursing with indent + 2. The node classes then only build text, and whoever displays the lines decides the escaping.

PrintMode::printProperties will collect everything into one list. It escapes each tree line with ControlCharacters::escaped, keeping the protection against a PDF key like "#0A" splitting a line. It emits the list in a single write through a new StandardOutput::lines. The "No properties." and "Image #n:" headers join the same list, so everything stays in order. The fuzz metadataTree target should reuse printProperties. The test's dump can join the lines itself. Tests should pin the exact indentation and the brace and bracket lines of nested containers.